Work done inside a database transaction sometimes has to be followed by effects that should happen only once that work is really stored. Today nothing lets code ask for "do this after the outermost commit". Such effects should run after a successful outer commit, and never after a rollback, including the rollback of just a savepoint.

Today the Transaction header exposes only construction and commit(). The source keeps a per-thread depth count per connection name. I want a static afterCommit(db, later) that runs `later` at once when no transaction is open on that connection, and otherwise queues it until the outermost commit. Each transaction records the queue length at its start in m_laterMark. When it is destroyed without committing, the queue is cut back to that mark, so callbacks that an abandoned savepoint asked for are dropped. Callbacks asked for earlier stay in the queue.

A failed outer COMMIT has to clear the whole queue. Rollback goes into rollBack(), which issues ROLLBACK only if SQLite still reports an open transaction, since a full disk can already have rolled it back. close() keeps the depth bookkeeping in one place. database() lets callers reach the connection. The outer begin becomes BEGIN IMMEDIATE, so the transaction waits for a writing worker rather than being refused at once. Tests should check that callbacks run after the outer commit only, that they are dropped on a savepoint or outer rollback, and that they run immediately outside any transaction.